When a plug-in crashes while it is being loaded, the plug-in listing only says "broken: the plug-in crashed (signal 11, ...)". That doesn't tell the user the failure happened at load time rather than later. The listing should say the plug-in crashed while loading, and the test should accept that wording.

The test ShowsEachPluginAndABrokenOneWithoutDying checks the listing line for cli_probe_load_crash.so. It matches either "crashed (signal 11, ...)" or, under a sanitizer, "ended the process ...". The crash message produced for that plug-in is going to include a "while loading" phrase, so the existing pattern would stop matching the crash case. The listing code that builds the message is elsewhere and still needs updating to emit the phrase when the crash happens during load.

I make " while loading" optional in the regex rather than required. Crashes at other stages may keep the plain "crashed (signal ...)" form, and the optional group covers both forms without a second assertion. The sanitizer alternative "ended the process" stays as it is. The line gets long, so I rewrap the EXPECT_TRUE call. The test should keep pinning the signal number 11 and that the broken entry is still listed rather than killing the command.